Without --data-dir, the program does not decide which folder the results history belongs in, so the user cannot tell where talvena.rtr is kept. It should keep using a history that already exists in the working folder and otherwise use the user's data folder. The chosen file should be visible to the user and in the trace. The version string should also come from the project version instead of a hard-coded "0.1.0".

In main, a data folder is set only when options.data_dir is non-empty. Otherwise nothing chooses one, and records go to whatever app_data_folder() returns. I want an else branch that calls a default-folder chooser keyed on RESULTS_FILE_NAME. An existing talvena.rtr in the working folder stays where it is, which protects users who already have a history there; otherwise the user's data folder is used. Right after that choice I emit a "results-file" trace event with the absolute path (app_results_file_shown) and where the folder came from (app_data_folder_source_name). Tests can then check the choice by its source, since the path differs from run to run. The hard-coded "talvena 0.1.0" becomes "talvena " TALVENA_VERSION so it matches what the package carries; the build needs to define that macro.

The user's data folder may not exist yet. The append path therefore creates it before writing and reports APP_CANNOT_MAKE_FOLDER if that fails, instead of letting the open fail with a vague error. The chart's status bar now always names the file, adding "(пока не создан)" when the file is missing but not unreadable. Tests need XDG_DATA_HOME pointed into their fresh folder, and run_command needs a prepare hook so a test can place a talvena.rtr in the working folder first. A test should pin down all three sources: --data-dir, an existing working-folder file, and the user's folder when neither applies.